The public headers of the pocket and standard-part modules also declare internal helpers. These are marked hidden: the pocket isolation and unpocketed-part queries, the record editor's fixed-width layout, and the formula term splitting and grouping. Anyone reading or including these headers sees functions they can neither link against nor rely on, and C++ users also pull in standard-library headers they did not ask for. The public headers should declare only the interface the library actually exports. The internal helpers should stay reachable for the module's own sources.

Right now this header mixes two kinds of declaration. One is the exported C entry points and callbacks, such as KQ_POCKET_entry, ZB_POCKET_ask_dialog_id and the POCKET_*_cb functions. The other is a set of helpers wrapped in their own GCC visibility push(hidden) blocks. Those are ZB_POCKET_ask_isolated and ZB_POCKET_ask_unpocketed in the C part. In the C++ tail they are the ortz::legacy namespace with BomLayout, bom_layout_lines, split_formula_terms and svx_make_temp_exp_group, plus the <string> and <vector> includes they need. The other module headers show the same pattern: the section_rows, part-name and data-sheet helpers, the catalog index readers, and the snap and cooling helpers. The hidden attribute already keeps these out of the exported symbol table, so the only thing that leaks is the declarations. That leak is still coupling. It exposes the 132-character layout details, and it gives C++ consumers standard headers for free.

I want to pull these declarations out of the public headers and keep them in headers private to each module. Marking them hidden again in place would not help, because it does not stop them being read. The outer visibility pop at the end of each header stays, so its matching push earlier in the file must stay balanced.

Every source file that calls one of these helpers now needs to include the private header, and I still need to search the project for those callers. A second risk is any file that relied on this header for <string> or <vector>. It will stop compiling and needs its own includes. A test should build the whole library, check that the exported symbol list is unchanged, and compile each public header standalone as both C and C++.